The route walk keeps its own rule for rolling a day/month date over to the next day, with a hand-written month-length table and leap-year check, separate from the calendar code that already knows month limits. I want one calendar rule for both, so they cannot disagree.

Today NextDay in the route walk adds one to the DayMonth value. It reads the month back with Round(Frac(d) * 100) and the day with Int(d), then switches over the months. For February it treats flight_year as a leap year when Frac(flight_year * 0.25) is zero. After 31 December it returns 1.01 and leaves the year alone. The calendar module's DayLimit encodes the same month lengths and the same "every year divisible by 4" rule, including 1900 and 2100, to match the ephemeris. I plan to let the calendar module own next-day arithmetic, probably built on DayLimit, and have AdvanceClock call it. The route walk then includes the calendar header and drops its private copy and declaration. The AdvanceClock comment should still say the year does not advance after 31 December.

One subtlety: DayLimit takes a full year such as 1997, while AdvanceClock passes flight_year, which is year minus 1900. Since 1900 is divisible by 4, both forms give the same leap answer, but I should check that the offset is handled wherever it is converted. The route-walk NextDay test and the DayLimit MonthsAndLeapYears test should probably be merged into the calendar tests. They should pin down 28.02 in flight years 96, 0 and 200, the end of every month, and 31.12 rolling to 1.01.